The Mandarin reading-preview test keeps its own private list of everyday sentences and the syllables the voice should get: prices, years, percentages, temperatures, phone numbers, polyphonic characters and embedded English. Other tests that want to check the same everyday readings cannot reuse that list, so copies would drift apart. The expected readings should live in one shared place that any test can iterate over.

Right now the PrintsTheSyllablesTheMandarinVoiceIsGiven test declares a local Case struct with text and line fields. It fills an array with eight inputs, among them "价格是12.5元", "2017年", "银行行长", "重新" and "我用Windows上网". It then checks preview(kXiaoyan, c.text) against each line. That table is useful beyond this one test. It covers number reading, signed temperatures, digit-by-digit phone numbers with yao1, heteronyms like hang2, and the en: tagging of Latin words, and the same cases are worth running through other paths. Because it is local, the only way to reuse it is to copy it.

I'm moving the table into a shared test header, reading/daily_cases.h, as vemora::testing::kDailyCases with a DailyCase type that keeps the same text and line fields. The loop body stays the same, so the test still streams c.text on failure to show which input broke. The header needs to define the array so that a range-for sees its size, probably as an inline constexpr array. The build may also need the header's directory on the test include path. The entries have to move over exactly, including "qi4 wen1 ling2 xia4 san1 she4 shi4 du4", so this test keeps pinning down the same eight readings.